When the app's data folder cannot be created at startup, for example because a plain file sits where a parent directory should be, the main window starts anyway. It should instead refuse to start and report an error that names the folder it could not create, so users know what to fix.

The main window, TfrmMain, probably derives its data folder from the XDG data location with "wakedesk" appended. It probably calls mkpath without checking the result, so a failed creation goes unnoticed until later reads and writes of the hosts and MACs files quietly fail. I want the constructor to check that result and record the failure instead of carrying on. A window that is already half-constructed cannot cleanly throw, so I plan to give it a created() flag and a createError() string that the caller checks before showing it. That way the error text can include the full path.

The test points XDG_DATA_HOME at a regular file, so nothing beneath it can be created. It checks that created() is false and that the message contains that path followed by "/wakedesk". The normal startup path, and the other tests that depend on it, still need a look to make sure created() is true there.